Several source files each keep their own private copy of small overflow-checking and power-of-two helpers. Some are named differently, and they are subtly different in type. These copies should be gathered into one shared place so every check behaves the same. That also keeps later fixes from drifting apart.

In this file, `TeskImage::parse` validates `hada_n` with a file-local `is_power_of_two(uint64_t)`. It requires `hada_n` to be at least `d_model` and a power of two, or it fails with `BadGeometry{"hada_n"}`. The gen2 geometry check and the gen3 loader have the same predicate, the latter as `is_pow2`. The Hadamard code has a `size_t` version. The int4 and CQ code carry their own `mul_overflows`, `ceil_div`, `saturating_mul` and `add_overflows`. I want one shared header of checked-math helpers in `core`, and each call site should use it.

Here I drop the local helper, include the shared header, and call `core::is_power_of_two` with the same argument. The condition must not change: zero still fails, and so does any non-power such as 24. Where headers exported these names, as gen3's do, I can keep them with using-declarations rather than rename callers. A parse test should still reject zero and a non-power `hada_n` and accept a power at or above `d_model`.